When the tool runs in English, the communication log still shows Japanese for everything the reader sends back. Acknowledgements of tag commands ("…受信"), the reader's own NACK reasons (CRC error, no reply from the tag, bad command and so on), and the mode-set, UID-count, ROM-version and model-name replies all stay Japanese. An English-speaking operator cannot read the log. These receive-side lines should follow the chosen UI language, as the dialogs and transmit-side log lines are starting to do. Text that is already English should stay as it is, and so should the data values.

The receive decoders in TTComXDlg write a fixed line to CommLog for each reply code. Some lines are inline QStringLiterals in decodeO, decodeNU, decodeX and decodeGetSystemInfo. Others come from static tables: kTagAckLines for the plain "received" acknowledgements, and kNackTexts for the reader's own NACK causes. decodeX and decodeNack look a code up with lookup(), get a const char*, and log it through QString::fromUtf8. Nothing in this path goes through Qt's translation system, so installing an English translator changes nothing here. The fallback "??? NACK受信" is a bare literal too.

The inline literals are easy: they sit inside TTComXDlg member functions, so I can switch them to tr(). The "%1" in "受信UID数: %1" stays inside the source text and .arg() runs after tr(), so a translator can move the number. The tables are harder. They are constexpr arrays of char pointers at namespace scope, and I want to keep them that way rather than build QStrings at startup. That calls for QT_TRANSLATE_NOOP, which leaves the pointer unchanged but lets lupdate extract the string. Then, at the point of use, I call tr(text) in place of fromUtf8. For this to work, the context given to QT_TRANSLATE_NOOP has to match the context TTComXDlg::tr actually uses. I'm writing "kx9::TTComXDlg" on the assumption that the class is declared with Q_OBJECT inside namespace kx9. That still needs checking against the class declaration, because a mismatch would quietly leave the lines untranslated. QT_TRANSLATE_NOOP needs QCoreApplication, so I include it.

Not every entry needs marking. "Myd_WriteCommand OK", "Myd_WriteByteCommand OK" and the three "ISO15693_… OK" entries near the end of kTagAckLines are already English, so I leave them plain. They still reach tr(text) at the lookup site, which returns the source text when no translation exists. That is harmless. The same goes for kIsoErrorTexts: decodeNack can set text from that table or from kNackTexts, and then sends either one through tr(). I'll add a short comment there so nobody later thinks the ISO table was forgotten. The "UID: " and "UID(hex): " prefixes and the hex and ROM-version payloads are data, not prose, and stay as they are.

On the other side of the log, the transmit side has its own fixed labels, "ＲＯＭのバージョン情報" and "機種名（ModelName）の取得". They are namespace-scope QString constants, built once at static-init time before any translator is installed, and the "取得ＯＫ"/"ＯＫ" suffixes are glued on by concatenation. I'll turn those into small functions that call TTComXDlg::tr each time, and make the success messages whole tr() strings so a translator gets the full sentence. The bare "NACK 受信" in exchange() also needs tr(). The loop-settings page has the same kind of const char* table problem, but it has no QObject of its own, so it needs a small struct using Q_DECLARE_TR_FUNCTIONS with a context of its own.

Edge cases: the same Japanese string appears in both decodeO and decodeNU ("DousaModeSet_CMD受信" and "S6700ModeSet_CMD受信"), and in the F0 and 0x53 paths ("受信UID数: %1"). Because the context is the same, each translation is written once and used in both places. Because "??? NACK受信" is also marked, the fallback gets translated too.

For testing, the network-settings test shows the pattern: switch to English with InstallLanguage, drive an exchange, restore Japanese, and check that no log line contains CJK or full-width characters. A matching test for these decoders should feed a tag ACK, a reader NACK, an ISO error and an unknown NACK, and check that each line is English. It should also check that the English-only entries and the UID and version payloads come through unchanged.